The flat icon buttons in the overlay do not look consistent. Some set padding and some do not. Buttons that carry a popup menu may show Qt's menu-indicator arrow. The text colour is applied in several slightly different ways. All overlay tool buttons should look the same: flat, borderless, transparent, with no drop-down arrow, and in the theme colour where one applies.

Today `symbolButton` builds its own inline stylesheet with no border, 2px padding and a transparent background. `OverlayActionRow::refresh`, the knowledge button in `OverlayQuestionBlock::refresh` and the collapse button in `OverlayTranscriptPane::refreshHeader` each build a similar string by hand with `colour(...)`. Some of those strings leave out the padding, and none of them suppresses `QToolButton::menu-indicator`. A button with a menu attached, such as the knowledge picker, probably still draws the arrow. I'll put the stylesheet in one shared helper in this file, next to `setSymbol` and `buttonText`, so every call site gets the same rules.

The helper takes a QColor. An invalid colour adds no colour rule at all, which is what `symbolButton` needs, because it has no theme colour to apply at creation. The menu-indicator rule sets `image: none; width: 0` so that the arrow also gives up its space. The helper needs a declaration in the controls header, probably before any caller in this file uses it. A test should check two things. An invalid colour gives no colour clause, and a valid colour gives exactly the `colour()` output. Both cases should contain the menu-indicator rule.